When I format, compress, unpack or pack a large script, or when a large file finishes loading into the editor, the window freezes for a noticeable moment and the mouse pointer shows nothing. It looks as if the editor has hung. While one of these operations is working on a sizable piece of text, the pointer should show that the program is busy. Small inputs should not make the pointer flicker. Users then know to wait instead of clicking around or assuming a crash.

Today FormatCode, CompressCode, UnpackCode and PackCode each read the editor with GetEditorText and pass the result straight into RunFormatter, RunMinifier, RunUnpacker or RunPacker. They then either call Replace or, for unpacking, report the error through AppendOutput. All of this runs synchronously on the UI thread, so a big script blocks the window with no visual cue. The loader's Deliver path behaves the same way when it calls SetEditorText with a large source.

I want a scoped helper, BusyCursor, in its own shell header. It sets the wait cursor on construction and restores it on destruction. It takes the text size so it can do nothing for small inputs. The exact threshold belongs inside the helper, not in each caller. Being scoped, it restores the cursor on every exit path, including early returns in UnpackCode's error branch. That matters more to me than manual set/restore pairs. Moving the work off-thread would be a larger redesign.

To size the cursor I have to read the text first, so each function now fetches it into a local before constructing the guard. The guard therefore covers the script run and the following Replace or AppendOutput, which also touch the editor. In Deliver I guard only the success branch, around SetEditorText. A test should check that the cursor is restored after both success and error, and that it is untouched below the threshold.